Score reports carry no document title, so a printed or saved report is identified only by its file name. Reports also give no explanation when they look unusual. Some parts may be left blank so that no occupations are matched. Parts 4 to 6 may be corrected below the number of items answered right. Occupations may be matched without the hand-task abilities. Each report should be titled with the examinee's name and ID and should explain these cases where they apply.

Today the report constants hold the macro names, the transfer property and the texts for few occupations and the footnote. There is nothing for a title or for explanatory notes. I'll add a title prefix, "Score Report — ", which the identification step puts before "Full Name (ID)". I'll also add two bookmark names, RawScoreNotes and MatchNote. A note is typed at the end of its bookmark's paragraph, not pre-filled in the template, so nothing shows when no note applies. There is a correction note for parts 4 to 6 and a note for matching on six abilities. Both texts begin with a space because they follow existing paragraph text. The blank-parts sentence depends on which parts are blank, so it is built in code rather than stored as a constant.

Edge cases: a blank part wins over the missing hand tasks. If nothing was matched, the six-abilities note would be misleading, so only the blank note appears. The blank note and the correction note can appear together, concatenated. Missing raw scores must not count as corrected. The contract's list of bookmarks needs the two new names, and the printing sample's file name probably now follows the title. Tests should check the exact title, including UTF-8 accents. They should cover each note combination, checking that each note is typed only where it applies.